When the diary opens and finds a leftover from an unfinished save or restore without this installation's seal, what it offers to take back is wrong. A month the diary holds again is counted line by line, so edited records, records moved to another month, repeated ids and notes all look "lacking", and Yes can bring back old versions and duplicates. Records should be compared by id, and only records the diary truly lacks should be offered. Files with no place in the diary's layout, files too large for a month, and files changed during the move must stay out of the diary and be reported.

Today the opening check takes a set-aside month whose name the diary holds again and asks about it with a count like "2 records that the diary's month file lacks". Judging by the other tests, that count comes from comparing lines. A set-aside file holding only a line that is no record is still counted as "1 records". An edited record looks lacking because its text differs. Answering Yes then writes the old version in beside the diary's one. The report also carries plain strings: the messages are a list of plain strings, the question is one string, and TakeBackMonths returns a single wxString. That makes the exact wording hard to check and hard to show well when the list is long.

I want to compare by record id instead. Every id in the set-aside file that stands anywhere in the diary counts as held, whether in the diary's January or in the month a save moved it to. Where both hold an id, the diary's version wins. A record missing from the diary is the only thing offered, and it comes back in time order. An id repeated inside the set-aside file comes back once. Lines that are no records are not counted. They stay in the set-aside file, and each opening names them again, but nothing more is asked about them. When every record of the set-aside file is already in the diary, the earlier file is removed and the opening says the unfinished save or restore had already replaced those months. The Yes message must now say that each record stands once, in the diary's version.

Putting back files where the diary lacks them is probably too generous now. I will allow only paths the layout has a place for: a month file at its own month's place, the settings file or one of the configured list files in the root, and a picture directly in a year's img folder. A picture extension in capitals still counts. Hidden names, non-pictures, subfolders and names made of dots are refused. So is a month file under the wrong year or with no year folder, and so is a folder named like a month. Because the only folders on the way are data, a year and img, nothing is ever created where a month file belongs. Refused files are named with their full leftover path, and the diary tree stays unchanged.

Two more guards are needed. A set-aside month larger than the month-file bound is neither read nor moved, and the message gives the bound. The test can use a sparse file truncated to one byte past the bound, so nothing large is written. The file can also change between the moment I look at it and the rename: it may become a symlink, a second hard link to an outside file, or a different plain file. In that case whatever arrived in the diary goes back to where it came from, is reported as changed, and the outside file is never touched. To tell these cases apart, the move has to report three outcomes, not a bool.

I will turn messages into structured items, each a text with its entries, so that the question, the reply after No and the reply after Yes can be checked exactly. This also lets the message code show long lists in a scrolled box. The opening-dialog tests in the other suites need updating: the planted month in the staging-folder test is now a note, and the No path now shows one more message.

The tests should cover the by-id cases as a table that checks the offered count, the first line of the messages, January after Yes, whether the set-aside file stays, and that a second opening asks nothing. They also need a table of layout paths, the oversized sparse file, and three swap variants injected through the LoadSave file-call hook, with the original file held open while it is replaced.